Several test and demo programs each carry their own copy of the code that finds the running executable's folder and builds a path to a file next to it. These copies should share one common helper so the logic lives in one place and stays consistent.

Right now ProgramPath in this file calls GetModuleFileNameA into a MAX_PATH buffer. It trims the result after the last slash or backslash and appends "kestrix_diag.exe". The same block appears almost word for word in at least two PluginPath functions that append "gen_kestrix.dll". A demo file also has its own QueryPerformanceCounter wrappers. Each copy repeats the same quirks: a fixed buffer size, the returned length used without checking it, and the find_last_of + 1 trick. If one copy gets fixed, the others will drift.

I'm adding a shared simhost helper called BesideThisProgram, declared in ThisProgram.h. Each caller becomes a one-line wrapper. I'm keeping ProgramPath and PluginPath as named functions instead of inlining the call, so their call sites stay unchanged. The other files get the same treatment, and the timer wrappers move to the shared counter functions.

A test should check that the returned path ends with the requested file name and sits in the folder of the current executable.